The sink probe tool keeps its own copies of things the test support code already does: building the engine's tone and turning it into frames, recording the sink monitor, and matching loops. I want the tool to share that support code so both measure recordings the same way. Two loop-matching gaps block this. A search for a repeated loop that starts from a negative frame should begin at the recording's start rather than misbehave. And tracing how far back a loop holds should be able to stop at a given frame, so it does not run back into an earlier click.

The loop-matching support file holds two unrelated things. One is the tone helpers: `FramesOf`, `ToneImage` and `ToneFrames`, which build the engine's sine image and flatten it to interleaved samples. The other is the matching logic. `FindRepeatedLoop` starts scanning at `fromFrame` as given, so a caller that computes a start by subtracting a margin can pass a negative frame into `Matches`. `LoopHoldsFrom` always walks backward until frame 0 or until the loop stops continuing. On a recording with several clicks, that backward walk can pass an earlier click wherever the same loop plays on both sides of it, and the held-from frame it reports is then wrong.

I am moving the tone helpers into their own support unit with a header, so the matching code no longer depends on the sine builder. In the moved code, the literal 4 bytes per frame becomes the named frame-size constant. The probe can then include the tone, matching and recorder helpers separately and drop its own `LoopOf`. In `FindRepeatedLoop` I clamp the start with `std::max(0L, fromFrame)`. That is simpler than making every caller guard its arithmetic. `LoopHoldsFrom` gets a lower bound and stops at `std::max(0L, notBefore)`, so a negative bound means "back to the start", as before. Both need `<algorithm>`.

The header declaring `LoopHoldsFrom` needs the new parameter, and every existing caller needs a look so each passes a sensible bound. Tests should pin down four cases. A negative `fromFrame` finds the same frame as 0. `notBefore` inside a held stretch returns exactly `notBefore`. A negative `notBefore` matches the old walk to 0. A loop that departs after the bound still reports the departure point.